When a survey runs with more threads than the CPUs the process may actually use, the work is still cut for the full thread count. Each extra job has to find its sieving primes again, so those extra jobs add set-up cost and buy no speed, because the threads cannot all run at once anyway. I want the job cut to follow the number of threads that can really run together. When that CPU count is unknown, or when it is at least the thread count, the cut should stay exactly as it is today.

Today `jobWordsFor` takes `std::max(1u, plan.threads)` as its thread count. It asks for at least `threads * kJobsPerThread` jobs, each of at most `kJobWords` words. Far up the range it allows no more jobs than their set-up pays for. `planSurvey` knows only `threads`. So 64 threads on [0, 10^10] give 64 jobs even if only two CPUs are available, and every one of those jobs finds its sieving primes anew. The fix is to cut for the smaller of threads and CPUs. A CPU count of 0 means "not known, one each" and keeps the old behaviour.

I could clamp `request.threads` to the CPU count before planning. That changes how many threads actually run, and it would also affect whatever else reads `threads`. I could also query the CPU count inside `jobWordsFor`, but that would make the plan, and the tests, depend on the machine running them. So I'll carry the count explicitly. `SurveyPlan` gets `cpus` (default 0), and `planSurvey` takes it as an extra argument defaulting to 0, so existing callers keep compiling and behaving the same. `SurveyRequest` gets `cpus` too. The worker-rank path, `runSurveyProgram` and `surveyIdentity` all pass `request.cpus` through. Where `request.cpus` gets filled in, probably from the process's affinity mask, still needs a look. Until that is set, it stays 0 and nothing changes.

The test should pin down three things. First, `cpus` 0 or a count at least the thread count reproduces every old case. Second, 64 threads on two CPUs over [0, 10^10] give 10 jobs, the same as two threads. Third, far up against the top of the 64-bit range, eight threads with 64 CPUs still give 4 jobs, because the set-up cap wins. With only 2 CPUs they give 2. It must also still hold that no job exceeds `kJobWords`.